Loading a text file gives only "Failed to Load Stream", whatever went wrong. A missing file, a folder, a permission problem, a device or a pipe, and an oversized file all look the same, so the user cannot tell what to fix. The command-line companion also refuses to read from a named pipe or device. It should be able to, waiting for input the way any command-line tool does. Panes must keep refusing these so they never hang. The generic message should stay, with a readable reason available alongside it for whoever reports it.

Today ReadFileBytes opens the path non-blocking, runs fstat, and rejects anything that is not a regular file. It also rejects a file whose reported size is over kMaxLoadFileSize, or one that grows past that limit while it is read. Every failure goes through Fail, which throws a plain std::runtime_error carrying kFailedToLoadStream. The cause is thrown away at that point. errno from open or read, the S_ISDIR case and the size case all collapse into one message. The regular-file rule is hard-wired too, so the command-line caller inherits a restriction that only exists to protect panes.

I want callers who catch std::runtime_error to keep seeing "Failed to Load Stream". So I'll add a subclass of runtime_error that keeps that what() text and also stores a reason string. Fail takes the reason. A FailWithErrno helper reports strerror(errno) for open, fstat and read failures. I considered putting the reason into what() itself, but that changes the message existing code and tests expect. The header comment also promises that exact text. The reasons for the remaining cases are fixed phrases: "it is a folder, not a file", "it is not an ordinary file", and a size message built from kMaxLoadFileSize in megabytes.

For streams I'll add a policy enum, defaulting to regular files only, so existing callers keep their behaviour. With AllowStreams, O_NONBLOCK is dropped so a FIFO open waits for a writer, and non-regular files pass the check. Folders are still refused under either policy. The st_size check applies only to regular files, because a pipe reports no meaningful size. For a stream, bytes starts empty, so the existing growth loop does all the work. It resizes in 65536-byte steps up to the limit and fails with the size reason once it reaches kMaxLoadFileSize. That keeps the cap on stream input too. EINTR keeps its retry. Any other read error now reports errno.

LoadTextFile passes the policy through, and so does LoadArticleText, with the same default. That way the companion can opt in for non-Word names. The Word path is unaffected and still needs a look by whoever wires up the companion.

The tests should assert both what() and Reason(). A missing file gives "No such file or directory". A directory gives the folder phrase. /dev/zero and a FIFO give "it is not an ordinary file" under the default policy. When not running as root, a chmod 0 file gives "Permission denied". A further test writes RTF into a FIFO from a thread and reads it with AllowStreams, checking the decoded text with its CR LF break. It also checks that a directory still throws under AllowStreams.